The hidden "--invert-hook" flag, which makes the frame hook invert every pixel to measure the hook path's own cost, works only for the convert command. The format command should accept it too, so hook overhead can be measured on format runs.

Right now `InvertFrame` sits in the anonymous namespace of the convert command's source, next to `kInvertHookFlag`. Only code in the convert command's source can reach it. It skips a null info or bitmap, flips the bitmap's bytes eight at a time through `memcpy` into a `uint64_t`, and then flips any leftover tail bytes one by one. To give the format command the same hook, I could copy that body into the format code. I would rather keep a single copy, so I move it to the batch-run source and declare it in that header. The function then needs `<cstring>` and `media/Bitmap24.h` there. The flag constant stays where it is.

The format side then needs three things. The parser takes "--invert-hook" as a bare flag with no value, before it checks for a following argument. `TFormatCommand` records it. When it is set, each row's output is marked `CustomHook`, and `OnCustomHook` calls `InvertFrame` instead of `DrawRow`.

Tests should check three cases. A format run with the flag produces inverted frames. A bitmap whose size is not a multiple of eight still has its tail bytes inverted. The convert command's use of the flag behaves as it did before.